Every per-user installation made from the package starts with the sample's published Secret Code, so anyone who knows the sample knows the supervisor's code. On such a folder the program should have the supervisor choose their own code and confirm it before anything else runs.

Today this navigation header offers only AskSecretCode, which takes a Session and checks an entry against the stored hash. Choosing a code happens only through --set-secret-code, so a fresh per-user folder keeps the sample's code. I'll declare ChooseSecretCode next to AskSecretCode, returning the same Outcome. It takes the ini path rather than a Session because startup has to call it before the Session and main window exist, which means the header now needs <filesystem>. In the prompt source I'll pull the masked MyInputBox setup into a shared helper so both prompts behave alike, and startup will refuse to run until a code is stored, saying it will ask again at the next start.

The doc comment has to state the outcomes exactly. The code is asked for, then typed again. A letter that ChosenSecretCodeProblem rejects, or two entries that differ, brings a box and a fresh ask. Cancel on either prompt returns Cancelled. A failed StoreSecretCode is reported in a box and also returns Cancelled. Tests should cover accepting different case ("K", "k"), refusing the sample's "V" and "KK", the mismatch box, and Escape on either prompt. They should also check that only the hash is written (no "=K" in the file) and that SecretCodeMustBeChosen is false after the code is chosen.